When the delay test's control API misses once while the engine is still running, connect gives up on the whole test and reports "引擎启动失败", even though the engine is fine. One unanswered probe should count only as a timeout for that node, and testing should go on. It should stop only when the engine has really gone.

In measure_runnable_nodes, any NoControlApi outcome is read as a dead engine. The loop logs that the engine is no longer usable and then either breaks or, when no node was tested yet, prints "引擎启动失败" and returns nullopt. A control API that misses while its engine runs is wrongly treated the same way. I plan to add delay_test_engine_gone, which checks that the core runs no engine and that no recorded launch of this data directory is still live. Only then does the loop keep the old stop behaviour. Otherwise it logs a "引擎仍在运行" warning and rewrites the outcome to ProbeFailed so that the node prints "超时". I need outcome to be non-const for that.

To test this I need an engine left over from an earlier run whose control API answers /version first and then fails. This helper's EngineOfAnEarlierRun must pass an EngineDouble::Env through to EngineDouble::start. The env argument defaults to empty, so existing callers keep working. The test should pin four things: both nodes show "超时", the all-timeout fallback picks A and connects, "引擎启动失败" is absent from stderr, and the log carries the "引擎仍在运行" warning for A.